Signing out does not wait for the keyring to answer, so the auth store can be destroyed while a token save or clear is still pending. When the keyring replies, the coroutine then touches freed state. Saving and clearing should survive the store going away mid-wait, and sign-out should still leave no token behind.

Right now AuthStore::save sets m_token, then co_awaits the keyring write, and only after resuming writes the minted-at timestamp through m_storage.preferences(). AuthStore::clear does the same: it resets m_token, awaits the secret removal, and then removes the timestamp preference. The resumed half reaches through the store's members. If sign-out deletes the store before the keyring answers, that resumption reads a dead object. The fix that fits the code is to do every member access before the co_await, so that the await is the coroutine's last act. That means updating the preference first and making the secrets call the final awaited step. This is simpler than guarding the object's lifetime or copying a storage reference. One edge case is that the timestamp is now written before the secret write actually finishes.

The test should check this directly. It creates an AuthStore on the heap, starts save, deletes the store, and then awaits the save task. Next it starts clear, asserts that the minted-at key is already gone from preferences before any wait, deletes that store, and awaits the clear. A fresh store's load should then report no token. The test needs an unlocked keyring and skips otherwise.